Some working lines on the Algebra 1 pages do not hold for the numbers they show. On the addition page, 8 × 1.005 + 5 × 2.675 gives 21.41 where the typed decimals make 21.415, which should round away from zero to 21.42. On the like-terms page, a sum of the two groups does not match the products written beside it. On the formula transformation page, the area can be too coarse to divide back to the sides, so 0.033 ÷ 0.0125 gives 2.64 for a typed 2.675. Every line a learner reads should check out by hand.

Today the results on these pages seem to be worked in single precision. 21.415 is read as something a little under it, so it rounds down to 21.41. The displayed operands are also rounded apart from the values the result is worked from, so a line can show 5.00 + (-3.336) yet not give the sum of those two numbers. The cause is the same in each case: what is worked and what is shown come from different numbers. I want results worked from the decimals as typed, with a half rounded away from zero, and each working line should show operands that give the stated result. For the like-terms case that means writing the product with the figures it needs, 5.004, so that "5.004 + (-3.336) = 1.67" is true as written.

For the formula transformation area, one fixed number of figures cannot work. Two decimals fail for 2.675 × 0.0125. Simply showing the exact product is also poor, because 8.025 is fine where 0.0334375 is needlessly long. So the rule is this: use the page's usual figures if dividing the area by either side gives back the other side as typed, and otherwise add the fewest extra figures that do. That gives 54, 4.69, 8.025 and 0.03344. The 4.69 case is the subtle one. 4.69 ÷ 3.75 is 1.2507 and 4.69 ÷ 1.25 is 3.752, and both round back to the typed sides, so the extra figure is not needed there.

This matches the wider sweep elsewhere, with reciprocals shown with the figures their check uses and curve working shown with enough figures. The tests should pin "= 21.42" in both the picture and the working, and the exact like-terms line. For each case they should also pin the area on line 4) and in both fractions (area over sideB, area over sideA). I will re-enter the values on one open page so that stale figures from an earlier case would show up.